The sales windows can open the customer window, let the user find or register a customer, and get that customer handed back into the document header. The purchase windows need the same thing for vendors, but the look-up plumbing only works for customers. The customer-found record and its address formatting are customer-only too. Vendor look-up should behave exactly as customer look-up already does. Both must be able to run at the same time without stepping on each other. The existing customer behaviour must not change.

Today this file holds all of the linking logic for customers. A private `TargetLink` object is parented to the customer window under the object name "customerLookUpTarget" and keeps a `QPointer` to the opener. `open()` points a static `opening()` slot at the target while the opener callback runs, so that `of()` can find the target while the window is still being built. It restores the previous value afterwards, including when the callback throws. Once the window exists, it attaches the link. `attach()` reuses an existing direct-child link or creates a new one. `of()` prefers the link and falls back to `opening()`, then casts with `dynamic_cast`.

None of this mechanism is specific to customers apart from the object name and the single static slot. If I copied it for vendors, I would have two near-identical link classes and two opening slots to keep in step. Instead I want one shared helper, `LookUpLink`, whose calls take a kind string. This file then only passes "customer" and does the cast to `CustomerLookUpTarget`. A vendor target can pass its own kind. The helper has to keep the current semantics exactly:
- the opening slot is saved and restored around nested or throwing opener calls;
- the link is reused on reattach;
- a null window is tolerated;
- a destroyed target reads back as null.

Kinds must not collide. A window carrying both a customer and a vendor link must find each one separately, and opening a vendor window must not change what a customer look-up sees. The found record becomes `LookedUpPartner`, which keeps the same `address()` join. `LookedUpCustomer` probably stays as an alias in the header, because `handBack()` and `takeCustomer()` still use that name; the header needs a look. Alongside this, the header combo's setup and key handling move into a shared `PartnerBox` that the sales screen uses.

Tests should cover these cases:
- `of()` returns the target from inside the opener and after `open()` returns;
- a thrown exception restores the previous opener;
- reattaching replaces the target;
- deleting the target gives null;
- customer and vendor kinds stay independent on the same window.